The cleaner's row selection animation runs on its own private spring and Qt animation clock. Because of that, it ignores the shared motion settings: it does not honour reduce-motion, it cannot be driven by a test clock, and it does not match the spring of the change that caused it. Row selection should animate through the cleaner's shared motion system, like the other cleaner animations.

Right now ItemRowDelegate creates its own SpringAnimation with a fixed Spring(0.5, 0.85), and paint reads its QVariantAnimation state. So the selection spring is tied to Qt's wall-clock timer, not to the cleaner's Animator. The delegate is changing to take an Animator& as its first constructor argument and to drive an AnimatedValue from it. startSelectionSpring will take the Motion of the change that caused it, so the spring follows the caller's chosen motion instead of a baked-in constant. Once that happens, every place that constructs the delegate has to pass an animator.

In this test file, the image-read test builds an ItemRowDelegate directly. It needs CleanerMotion::of(world.model).animator() as the new first argument, along with the CleanerMotion include. The test's point does not change: it still checks that row images are read once, off the paint path, misses included, using the counting reader. Only the construction changes.